When a committee is open at startup, nothing brings up the dashboard once the main window first appears. That holds whether its saved child windows are restored or window restoring is turned off. The dashboard should open in both cases, after any restored windows are back, so users land on it without opening it by hand.

Right now the main form takes its startup behaviour as injected callbacks: the startup update check, the first-start offer, the close limit check, and others. On the first show it reopens child windows only when RestoreWindows is set and a committee is open. It has no hook for "a committee is now on screen", so the dashboard cannot be opened at that moment. I'll add a new injected step, setCommitteeShownStep, stored in committeeShown_. This follows the existing pattern and keeps the form from knowing about the dashboard class.

The step fires at the end of reopenChildWindows, so the dashboard comes up after the restored windows and not underneath them. It is guarded by committeeOpen(). When RestoreWindows is off, showEvent calls the step directly instead. showEvent now returns early when no committee is open, so the step never fires without one. Whoever builds the form, probably the application setup, still needs a look, because it has to register the step. Tests should pin down that the step runs exactly once on first show in both option states, runs after the restored windows, and does not run without a committee.